Parsing a style sheet from a stream has two faults. The callback passed to Css_parseStyleSheetStream is ignored, so callers never learn of each rule as they do with text. The sheet also takes the requested URL, not the address a redirection ended at. Relative URLs in its rules then resolve against the wrong base.

Today Css_parseStyleSheetStream voids callback and argument. It sets the sheet's URL to the url it was given, and calls parseStream, which builds a CssParser without any callback. loadSheet, used for imports, also stamps the sheet with the requested url. I'll pass the callback and argument through parseStream into the parser, as the text path already does. A callback that answers nonzero should end the parse with that error. For the URL, I'll add a small helper that asks Vfs_getUrl for the stream's own address and falls back to the asked-for url. If neither exists, the sheet gets no URL. Both entry points will use it. Imports pass a null callback because the caller only asked about the top sheet's rules. The import base and chain still use url, as the header comment says.

Tests should count rule callbacks from text and from a stream and expect equal counts. Group selectors count once per selector, and @media print and empty blocks add none. A callback failing at call 2 should return 1 after two calls. Another test covers the sheet URL in four cases: a file stream with or without a given URL, and a memory stream with and without one.